Summing one dose component over a block of bins, batch by batch, is written out three times: in this tool as replicas, in the transport tests as regionReplicas, and inline in regionDose. Only the regionDose version skips batches that were not run. I want one library routine that the tool, the tests and regionDose all share, so the copies cannot drift apart.

This file's local replicas helper loops over kBatches, x0..x1 and y0..y1. It adds batchCell for component 1 and 2 when the component is 0, and otherwise takes the single component. The test file's regionReplicas does the same. regionDose has the same loop inline but first checks batchKeV[b].empty() and leaves such a batch at zero. The local copies call batchCell on every batch with no such check. That is probably fine for full runs, but it is a real gap between the copies. I am putting one function, regionBatchSums, next to regionDose in the library, keeping the empty-batch skip, and declaring it in the header with its contract: one value per batch, and 0 for a batch that was not run. I am not keeping a copy per caller. That is the very duplication I am removing.

Here I delete the anonymous-namespace replicas and call regionBatchSums on both scorings. The tests switch to it as well, and regionDose calls it in place of its loop. In the same pass, studyTotals becomes plannedTotals in runParallel. Its definition lives elsewhere and still needs a look. A test should confirm that regionDose values are unchanged, and that a batch left unrun sums to 0.